Ui::button and Ui::selectable each carry their own copy of the same setup and teardown around the toolkit call: placement, glyph noting, occurrence scoping, the disabled state, the tab-stop flag, recording and keyboard press handling. Any fix to that behaviour has to be made twice and can drift between the two. The wanted outcome is one shared path for both, with identical behaviour for users.

Today both widgets call place(), note_glyphs, caption_occurrence, and fill next_key_ from caption_key when it is empty. They then push the occurrence as an ID, begin disabled when not enabled and push ImGuiItemFlags_Inputable. After the toolkit call they pop the flag, end disabled, record, run keyboard_and_press and pop the ID. The only real differences are the ImGui call with its size (button adds frame padding to the caption width, the selectable uses the text line height) and the WidgetKind and selected value passed to record. The button currently calls record without a selected argument, so I need to check what record defaults selected to. Passing false explicitly is probably equivalent, but I should confirm it.

I'll split the shared code into a begin half, which returns the key, and an end half, which takes the kind, selected and clicked. A single helper that takes a callback would also work, but two halves keep the ImGui calls plain and readable at each call site. The ID, disabled and item-flag pushes must stay balanced across the two halves. The key must be copied before the toolkit call, just as it is now. Existing widget tests should still pass unchanged. The case worth checking is two "Copy" buttons, where each should keep its own occurrence scope, tab stop and disabled state.